The host crashes or misbehaves when an element library describes an element that takes no material data, that is, a data count of zero. It fails whether or not the problem file lists a material. Such an element should solve normally, with one empty material and no data passed to its kernels.

Today ElementKernels computes the number of materials as model.materials.size() divided by model.dataCount. With a data count of zero, that is an integer division by zero. The host fails before any kernel is built, whatever the problem lists. Even if it got past the division, setting es.data to &model.materials[m * model.dataCount] would index into a vector that may be empty. An element with no data has exactly one material, the empty one, so I treat a zero dataCount as a single material and give its ElSpec a null data pointer. I do not point it into materials, because that may hold entries the element never reads.

The test needs the lying element library to report dataCount=0. It should run the square problem twice, once with no material section and once with an empty [[material]] entry. Both runs must exit 0 and print a strain energy. Because the lying library still wraps MOLR's real kernels, which read E and nu, it must fall back to its default data when it gets a null pointer or too few values.